Two calls to SendCommand in the key controller's ReadID and ReadLastKeyID each sit on one line that runs past the column limit the rest of the code base follows. Along with several other files, they are out of line with the project's formatting rules. Reformat them so the formatter's check passes cleanly and later diffs touching these lines stay small and readable. Behaviour must not change.

In TQoKeyController::ReadID and ReadLastKeyID, the guard around SendCommand passes six arguments: the zero, len, buf.data(), the buffer size cast to std::uint16_t, FTiming.MaxLinkAttempts and FTiming.LinkAttemptDelay. All of it sits on one line, far over the width the formatter enforces. I will break each call after FTiming.MaxLinkAttempts and put FTiming.LinkAttemptDelay on a continuation line aligned under the opening parenthesis, which is the formatter's style. The `return false;` under each if stays as it is. I am not pulling the call into a local bool or a helper, even though the two read functions repeat the same pattern. That would change structure under the name of formatting, and this pass should only re-wrap tokens.

The same formatter run touches other files too. It re-wraps long casts and shifts, realigns a switch's case labels, joins lines that now fit, and folds a bare `default: break;` onto one line. Those come from the same configuration, so I am keeping them together rather than splitting the work. No test needs to change, since argument order, the len checks and the byte decoding stay as they are. The proof is that the existing tests still pass and the formatter check reports nothing for this file.